The command grid cannot scroll sideways. When its columns together are wider than the grid window, the columns on the right are simply cut off. The user cannot reach them, and arrowing into a partly hidden column leaves it off screen. The grid should scroll horizontally by whole columns, the way it already scrolls vertically by whole rows. It should show a horizontal scroll bar only when the columns do not fit, and it should bring the current cell's column fully into view when the user moves to it. Cell positions and mouse clicks must still map to the correct cells after the grid has scrolled.

Today the grid model only knows `topRow`. `cellBox` measures a cell's left edge by summing column widths from column 0, and `hitTest` walks columns from 0 as it adds up widths until it passes x. There is no notion of a first visible column, so any column beyond the client width sits at an x past the edge and can never be shown. The window is also created without `WS_HSCROLL`.

I'll mirror the vertical design with a `leftCol` field on `Grid` and scroll in whole columns rather than twips. That keeps the model integral, matches how rows already work, and lets the scroll bar range be simply 0..cols-1. `maxLeftCol` starts from the last column and pulls earlier columns in while the running width stays within clientWidth (the comparison is `<=`). It returns the largest first column that still fills the view. `scrollToCol` clamps to 0..maxLeftCol and reports whether `leftCol` changed. `ensureColVisible` handles two cases. If c is left of the view, it scrolls to c. Otherwise it sums widths from `leftCol` through c and drops columns from the left while the sum exceeds the width, but never past c itself. A column wider than the view is therefore shown from its start instead of looping, and the result still goes through the clamp. `totalWidth` lets the window decide whether the bar is needed at all.

`cellBox` must return nothing for a column left of `leftCol` and measure from `leftCol`. `hitTest` must start its walk at `leftCol`. Out-of-range c is rejected in `ensureColVisible`.

On the window side, `refresh` has to show the vertical bar before judging the width, because that bar eats into it. The window then needs `clientWidthTwips` and an `SB_HORZ` range whose page is cols minus maxLeftCol. It also needs a `WM_HSCROLL` handler and a sideways counterpart to `scrolled`. Arrow keys and `currentCellBox` should call both ensure functions before combining the results, so neither call is skipped by short-circuit evaluation.

Tests should pin down these values: total width 7300, `maxLeftCol` of 1 at 5400 and 0 at 8000, and that showing column 2 scrolls exactly one column. After that scroll, column 0 gives no box, column 3 sits at 3200, and x=3300 hits column 3. Also pin down the clamping at both ends, and that an oversized column becomes the first column.